The codec budget tests exercise decoders such as JPEG against damaged input, but WBMP is not covered. Add a WBMP sample so its reader is checked against corrupted streams, making sure it stays within resource budgets rather than allocating huge buffers or hanging.

BudgetSamples builds a list of per-codec samples. Each one has a name, a writer that produces a valid encoded stream, a reader lambda, and a list of byte patches. For JPEG, the patches overwrite specific header offsets near the frame marker so that the stream lies about its dimensions. I want WBMP in this list too. I'll write a small 1-bit checker from test_pictures::Checker1Bit(20, 9) through WriteWBMPStream, and decode it with ReadWBMPStream into a default TIOParamsVals.

WBMP width and height are stored as variable-length multi-byte integers, not fixed-width fields. That means there is no stable offset where a patch can plant a large value without also shifting the bytes that follow. So I leave the patch list empty and note in a comment that this sample is damaged, not lied in. I'm assuming the harness's generic damage pass, such as truncation or byte flips, still runs when a sample has no patches. That needs a check. I also need the wbmp_codec header included. The test should pin down that reading the damaged stream either fails cleanly or stays within budget.